Two fuzz targets each keep their own private copy of the routine that splits decoded text into lines by the plain rule. The copies can drift apart, and then the fuzzers would check against different references. Both targets should use one shared definition.

Two fuzz targets each define `splitLines` in an anonymous namespace with identical bodies. Each compares its reader's lines against a reference built from fully decoded text: one checks `text::decodeText(bytes)`, the other checks `whole`. The routine splits at LF, CR, or CR LF. A final line with no ending still counts, and a break at the very end of the text adds no empty line. Because there are two copies, a fix to one could be missed in the other, and the fuzzers would then quietly disagree about what the reference is.

I'll move the function into the shared fuzz header, after the function that reports a failed check and aborts, as an inline function in namespace `fuzz` so it doesn't break the one-definition rule. The header needs `<QStringList>`. Both callers change to `fuzz::splitLines` and drop their local copies, and the body stays exactly the same. I'll also document the splitting rule in a comment, because it is the contract the readers are checked against. Other fuzz targets may have similar copies and still need a look. The fuzz runs themselves should keep passing. The cases worth covering are a lone CR, a CR LF at the end of the input, and empty input giving an empty list.